When a volume's records show it once held files whose records later went to other files, every free cluster between its first and last known file is treated as possibly theirs, along with free clusters just before the first. On large volumes this flags long empty gaps and gaps between metadata. Deleted files lying there are then counted as damaged even though their bytes may be intact. Only the likely holes left among a volume's known files should be suspected. Files found in them should be saved as found and reported as possibly overwritten, not as damaged.

Right now MarkFreedAmongWritten finds the first and last known cluster. It walks back from the first over free clusters to the nearest in-use one, falling back to the first known cluster if it reaches cluster 0. It then marks every free cluster up to the last known one. That sweeps in any free run, however long, including stretches bordered only by metadata and large jumps the allocator made. I want to judge each free stretch on its own instead. I'll mark a stretch only when clusters bound it on both sides, with neither end at 0 or at the end of the bitmap, and when at least one of its two neighbours belongs to a known file. Both neighbours are already in use or known, since the stretch is maximal. I'll also require that it is no longer than a cap passed in by the caller. In the tree builder, the cap is the cluster count of the largest known file times earlierFiles[at], which bounds how much the freed files could have occupied. The multiplication needs a guard against overflow. Keeping the start-of-volume case unbounded preserves the existing "nothing in use before" behaviour.

In TellFileInDoubt, raising damaged bytes misstates files whose data may well be untouched. I'll set the cross-linked state instead and leave the byte counts alone. Tests should cover several cases:
- holes beside known files are marked;
- holes between metadata only, or past everything, are not;
- a small cap drops longer holes;
- a file in a marked hole gains the state, keeps its runs and has zero overwritten bytes, while a file beside the holes does not gain it.